The test HTTPS server can serve a path normally or stall it until the server shuts down. It has no way to hold a response open and then finish it on the test's cue. Tests need this to act, for example to cancel or to check progress, while a download is still in flight, and then let it complete.

Today a route flagged stall makes the handler block on the stalled_ condition variable until the destructor sets stopping_. The handler then returns 503. Nothing else can wake it, so a test can keep a transfer busy but can never let it succeed. I want a second kind of route, serve_held, that blocks the same way but answers with its body once release_held() is called. I'll rename the condition variable to wake_, since it now serves both cases. The wait predicate becomes stopping_ or (held and released_). Only a stop produces the 503. A release falls through to the normal response path with the route's status and body.

The route struct gains a held flag. So every aggregate initialiser in the serve helpers needs the extra field, and serve_stall can be written out in full the same way. release_held sets released_ under the lock, then notifies. Because released_ stays set, a held request that arrives after the release answers right away. Tests should check that a held request stays pending until release, then delivers its body. They should also check that a stalled route still gets 503 on shutdown and is not woken by a release.